Concatenating a string with a whole number, as in "k" & i, is slow. Scripts do this constantly, for example to build dictionary keys or numbered names in a loop. Today the number goes through the general text-conversion path and a temporary buffer before it reaches the result. The result should stay exactly as it is now, with the same digits and order, but this common case should cost much less.

OpConcat has a fast path only when both operands are already strings. Then it sizes one String with MakeUninit and memcpys the two halves into it. For any other pair of subtypes it falls through to a std::u16string, which AppendText fills operand by operand before the result is built, so every "k" & i pays for a general conversion and a second copy. The operator routines elsewhere are also starting to call OpConcat directly for non-object operands. That makes this function the hot path for the mixed case.

I add a branch for exactly one string and one vbInteger or vbLong operand. std::to_chars writes the value into a 12-byte char buffer. That is enough for a sign and the ten digits of INT32_MIN. I then size the String once and copy the text and the widened ASCII digits in the correct order, depending on which side holds the text. I skip Double, Currency and the other subtypes here because their formatting follows VBScript's own rules, which to_chars would not match; they keep the AppendText path. I have to guard an empty text side before each memcpy. Tests should cover both operand orders, negative values, INT32_MIN, 0, an Integer operand, and an empty string.